The main menu tests are spread over a fixture class and two separate tests that share setup and teardown. Everything they check fits in one straightforward test. Each option button should still cycle its setting through its values with the right caption. A button-down of any kind should still click where the pointer last moved. Return should start the match, with the start button then showing "Loading...". Escape, a click on exit, or a window close request should still ask to leave. I want the file shorter and easier to read, like the other test files being tightened now, without losing any behaviour the tests pin down.

Today the file defines a MenuTest fixture on top of GlTest. Its SetUp sets the screen to 640 by 480 and calls resetSettings. That helper puts gNumEnemies back to 2 and gMapSize to 64, clears gDifficulty and gTileSet, and clears both request flags. TearDown calls it again. Two TEST_F cases use the fixture. The first drives a table of cycle functions on a bare Control and checks each setting and caption with separate expectations. The second builds a MainMenu and moves the pointer onto the enemies button. It clicks with the wheel and then the right button, then presses Return, draws, and finally sends a left click, Escape and SDL_QUIT while the pointer is over the exit button. The file also includes gtest and string directly.

None of this needs a class. The GL context can be asked for with ensureGlContext at the top of a plain TEST, and the few globals can be set inline. So I fold both cases into one test whose name says everything it covers. The direct gtest and string includes can go if match_fixture.h brings them in, which is probably the case since it gives us motionEvent and the other helpers. I still need to check that before relying on it. Paired expectations collapse into single EXPECT_TRUE conditions that still carry the caption as the failure message. The leave events can be iterated straight from a brace list instead of a named array. The enemies button's SDL y I'll write as 480 - 100, so the link to the 91..116 range from the bottom stays readable.

I'm dropping the fixture rather than keeping it with one test. The only thing it bought us was the reset, and a reset at the end of the test does the same job for the globals other tests care about. Before the menu part I set the screen size, gNumEnemies and the flags, and at the very end I put gNumEnemies and the flags back. gDifficulty and gTileSet don't need an explicit reset, because the step table cycles both back to 0 in its last entries.

gMapSize is the one I must check. The old resetSettings forced it to 64. Now it is only right afterwards if the map-size steps in the table end on 64, so I'll confirm that in the table. Another edge is SDL_Event::type, which is a small unsigned type. Streamed as the failure message it could print as a character, so I cast it to int. The closing reset would be skipped only by a fatal assertion, and the only ASSERT is the context check at the start, before any global is touched. Non-fatal EXPECTs fall through to the reset.

Other test files get the same treatment in the same sweep. Separate command-line and start-up tests, HUD tests and sound tests are merged, and the HUD and sound files drop their gtest includes. This file should match that style. Nothing outside the tests changes.

The merged test must still pin down several things. Every step of the cycle table must leave the expected value and caption. A wheel-up and a right button-down both click at the last motion position, moving the enemies count from 2 through "3 Computers" down to 1. Neither click sets a start or exit request. Return sets gStartRequested, and after draw the start button reads "Loading...". Each of left click on exit, Escape and SDL_QUIT sets gExitRequested on its own, since the flag is cleared before each one.